When the line's write to the adapter fails and the late tick writes it again, the script runner counts the next wait from the failed attempt, which the camera never saw. The following exposure or pause then comes out too short, by however late the retry was. Every exposure and pause should instead count from the write that actually reached the chip, in both cases: a failed press and a failed release.

The timing thread makes the press or release on schedule. If that write fails, the tick retries it, and with m_lateMs at 40 the tick runs 40 ms late. The next deadline is probably still anchored to the instant of the failed attempt, so whatever follows is shortened by the delay. Anchoring on the scheduled instant would not help either, because the camera only reacts to the successful write. The anchor has to be the instant the retry succeeded. A failed release cannot be made up: the shutter stays held until the retry, so that exposure is simply longer. The pause and the exposure after it should then be the full length, counted from that retry. The take-up that asks for the press 20 ms ahead is a tick-driven step too, so it can only ask once it runs, 40 ms late. The next gap keeps that lateness instead of hiding it.

The test drives the script runner with a simulated adapter and injects one FT_IO_ERROR on FT_Write: at once for the press, or after 1000 ms of virtual time for the release. It keeps only the writes whose status is FT_OK and expects four of them. It then checks the gaps between them: the first exposure for each row, then 100 + 1100 + 40 ms, then 5010 ms. The sequence-level tests need a matching case, and since the retry path is shared, the fix should hold for both callers.